The GPU utilization metric only reflects what the graphics driver publishes in sysfs, which in practice means amdgpu; machines with NVIDIA cards get nothing. NVIDIA utilization should be covered too, and the metric's catalogue entry should say truthfully where the number comes from.

In the catalogue, the gpuUtilization descriptor names only the sysfs glob /sys/class/drm/card*/device/gpu_busy_percent as its source. Its description says just "Busy percentage as published by the graphics driver." Once the sampling side also asks NVIDIA's management library for a busy percentage, that entry becomes incomplete. A user reading the metric's provenance would not learn that on an NVIDIA machine the value comes from a library rather than a kernel file. So I extend the source string to name the NVIDIA management library next to the sysfs path. I also reword the description to say amdgpu reports through sysfs and NVIDIA through its library.

The unit stays percent and the quality stays bestEffort. Both still fit: either source may be missing, and the value is only what the driver chooses to report. I keep a single descriptor rather than adding a separate NVIDIA metric, because it is the same quantity from a different vendor. A catalogue test, if one exists, probably needs a look in case it compares the exact source text.